Once the diary has a month open, opening another month's page compares the month, the year and the folder on their own, not the file a reader would actually pick. The cached month should be reused only while it is still the file for that day in the current folder. Otherwise a stale file can be read or written.

Right now monthFileOf keeps m_openMonth while its month, its year, the saved m_openMonthDir and the keys all still match, and NameStillHolds is true. That check rebuilds the file identity from parts, and it can drift from how MonthFiles names the file. The rekey code now finds month files through MonthFiles::presentMonths and MonthFiles::fileName, so I want the cache to use the same definition. The test becomes whether m_openMonth->file().FileName equals MonthFiles::fileName(dir, day.month(), day.year()). Since the folder is part of that name, m_openMonthDir is no longer needed. I drop it from the header and update the member comment there.

The keys check and the NameStillHolds check stay as they are. A test should open one month, switch to another month and then to another data folder, and confirm each switch opens a fresh MonthFile. Staying on the same day with the same keys should reuse the existing one.